Work submitted to platform::GlobalQueue's default queue that blocks until later work on the same queue has run can stall for good. For example, a completion callback may wait for a request it started itself. The queue has a fixed set of workers, so once they are all blocked, nothing else starts. The queue should keep making progress in this case, within a sane bound on the number of threads.

Today GlobalQueue::defaultQueue() starts a fixed set of workers on first use, and they live until the process ends. If each running item waits for an item that is still queued, every worker can end up blocked and the queued work never gets a thread. Completion callbacks that wait on a request they issue hit exactly this. I could tell callers not to block, but callbacks already do it and the header promises concurrent execution. I could size the pool much larger up front, but that pays for threads that most programs never use. Instead I will add a worker whenever work is waiting and no worker is idle, capped at 64 so the growth stays bounded. Workers still live until the process ends. The header comment needs to say workers start as work arrives, and the doc on defaultQueue() changes to match.

The test submits 12 items, and each one waits on a condition variable until all 12 have started. That count is probably larger than the old fixed pool, though I still need to check the old worker count. Each wait has a 30-second timeout, so a regression fails instead of hanging. The test asserts completion within 120 seconds and that every item saw all the others start. It needs the <mutex> and <condition_variable> includes.